The nested-entity expansion tests cover DTDs that are internal or local, but not a document whose DOCTYPE names a DTD on the web while also carrying an internal subset. When such a document is parsed without validation, the expansion limit should still apply, both in text and in attribute values. The tests need to cover this case.

The data function already has rows where the deeply nested entities come from a local "bomb.dtd" (the second column supplies that DTD's content) and a row where they come only from the internal subset with no element declarations (the second column is an empty QByteArray). Missing is the mixed case: a SYSTEM identifier pointing at an http URL, plus the same entity chain declared inline. Without validation the remote DTD should not matter. The inline entities alone must still trip the expansion limit, and that is worth pinning down separately.

I'll add two rows that mirror the existing pairs, one referencing &lol9; in element text and one in an attribute. Both use an empty QByteArray, so no local DTD is provided. The address is one that should never resolve, so the rows must not depend on network access. I still need to check that the shared test body treats these rows like the others. If parsing fails early because the remote DTD cannot be loaded, the row would pass for the wrong reason. The test should show that the failure comes from the expansion limit, not from resolving the external DTD.